While the app starts, the splash screen always appears in a fixed theme. It ignores both the platform's light or dark brightness and the theme the user has saved. Someone who chose dark sees a light splash, and then the theme flips once the app is ready. The splash should start from the platform's brightness. As soon as the stored preference is read, it should switch to the user's theme, without waiting for the rest of start-up.

Today ServiceProvider only exposes its start-up state. obtainServices co_awaits SystemService::getInstance, and nothing is available until the whole initialise has finished. The stored theme is already known after applyStoredPreferences, while the package information is still loading. So I give the provider a darkTheme property with a change signal. In the constructor I seed it from the QGuiApplication palette's Window lightness, below 128 counting as dark. I guard that with a qobject_cast, since a plain QCoreApplication has no palette. Waiting for instanceIfReady would be too late, so SystemService needs to expose the instance whose preferences are being read. It also needs to emit changed right after applying them.

In obtainServices I create the pending task first, then check for a loading instance, follow its theme once and connect to its changed signal. After that I co_await the task. This relies on getInstance having run up to its first suspension, so the loading instance is probably set by then. That still needs a look. followTheme only emits when the value actually differs, so repeated changed signals don't churn. A test should store "dark", check that the splash starts light, then release the store and expect exactly one darkThemeChanged and darkTheme true.